When a mail is sent, the progress window offers "Abbrechen" for the whole send. Once the server has received the complete mail and is checking it before it answers, cancelling no longer stops anything. The mail may still be accepted, and the user is left believing it was not sent, so they may send it twice. From that point the progress window should say that the mail is with the server and can no longer be cancelled, and it should refuse cancel input. The wait should continue until the server answers.

Right now the wait machinery keeps its state in `TWartestand`, and the text to display is only captured in the timer's lambda. After a second, `fortschrittZeigen(anzeige)` opens the progress window with that fixed text. The window takes input only when `beiAbbruch` is set. Otherwise the event filter's `abschalten` is applied to its window handle. Nothing can change the text or take away the cancel option once the wait is running. That is the gap: the SMTP send runs in the background, and when the DATA end has gone out, the send is past the point where cancelling means anything.

I'll add a static `TProgrammwarten::abbruchSperren(text)` that the worker calls from its own thread. It can't touch widgets from there, so it queues a lambda onto the application object with `Qt::QueuedConnection`. The queued call runs in the program's thread, and it should come before the worker's completion is handled, which is what the comment records. When it runs, it checks that a wait is still active (`tiefe != 0`, `filter` present) and that the lock isn't already on. Then it sets `abbruchGesperrt`, replaces the display text, and locks the window. Locking means calling `abbruchSperren` on the `TFortschritt` window with the new text and switching off input to its window handle through the filter. Without the filter, Escape or the close button would still hide the window even though the button is disabled.

The lock may arrive before the one-second timer has shown the window at all. For that reason the text moves into the state as `anzeige`, and `fortschrittZeigen` reads it from there instead of taking it as a parameter. The timer connects straight to the function. At its end, `fortschrittZeigen` reapplies the lock when `abbruchGesperrt` is already set, so a late window opens locked and with the right text. The constructor resets `abbruchGesperrt` and the destructor clears it, so a locked state can't leak into the next wait. The duplicate guard keeps repeated calls harmless. An app-less context simply returns.

Elsewhere, `TFortschritt` needs an `abbruchSperren` method that sets the label and disables the button. The mail sender passes a callback into `Mailversand::smtpSenden` that calls the new function, plus an `ungewiss` flag. When no answer comes, the error reads "Ob die E-Mail gesendet wurde, ist nicht bekannt." instead of "nicht gesendet". The SMTP code probably also needs to keep waiting past the abort flag once the lock is on, and that still needs checking.

A test should have the fake server delay its answer after the data end. It should then find the visible `QProgressDialog` and check its label text and that its button is disabled, click the button, and press Escape. The send should still finish according to the server's reply. An accepted mail is recorded, a refused one is reported as not sent, and a missing answer produces the uncertain message with the port.